Several places read an integer out of a JSON-like settings or state value, and each does it differently. Some accept booleans and some do not. Some accept numeric text and some do not, and those that do differ on whitespace and signs. Reals beyond range are also treated differently. The same stored value can therefore mean one number in one place and nothing, or another number, elsewhere. Every reader, including the int reader here, should follow one rule, so that a value means the same number wherever it is read.

Right now value_int carries its own conversion. Booleans give 1 or 0. Unsigned integers above the int maximum give no value. Signed integers are range-checked. Reals are truncated when they lie strictly between int min minus one and int max plus one. Texts go through std::stoll, which skips leading whitespace, and trailing spaces, tabs and newlines are tolerated after it. The dialog code's json_int uses from_chars, which allows no surrounding whitespace. The settings getters use parse_int_text. The skin modal has colour_part, which ignores booleans, and int_or, which ignores text entirely. That is four or five subtly different rules for one idea.

I'm putting a single 64-bit rule, json_integer, in app/json_value.h and making value_int a thin wrapper. It takes that result and refuses anything outside the int range. I could keep this file's local rule and make the others match it, but its int-sized bounds and stoll quirks don't suit the 64-bit callers. A shared 64-bit rule with per-caller narrowing is cleaner. The include goes at the top, and the comment should point at the shared rule rather than restating it. The settings, dialog and skin-modal callers switch over in the same pass.

Some edge cases need a look once the shared text rule is settled. Whitespace around digits, a leading plus sign, reals just outside the int range, and unsigned values above int64 may now behave differently from before here. Infinities probably yield no value, since rgb_component special-cases them itself. Tests should pin down booleans, int max and int max plus one, negative truncation of reals, an out-of-range real, numeric text with and without padding, and non-numeric text giving no value.